The file-name escaping helpers (escapeFileName, escapeFileNameInto and unescapeFileName) live in the global namespace. Their names are generic and could clash with other code linked into the same binary. They should sit in the project's ruxen namespace, so that every caller names them the same qualified way: collect reading, hardlink collect parsing, failure matching, tests and fuzzers. Behaviour must not change.

The collect file reader calls the unqualified unescapeFileName in three places. DecodePath decodes a line's path. The DOCSA directive decodes its storage-area name into m_scratch. The SFREL directive decodes its metadata into m_scratch. Other callers use the same bare names: KxErrorControl::GetJobDecisionFor, ParseHCollectEntry, the hcollect test and several fuzzers. If the declarations move into namespace ruxen, each of these calls has to say ruxen:: explicitly. I prefer the qualified call to a using-declaration per file. It keeps the origin visible at every call site, and it avoids reopening the global lookup that the move is meant to close. The header and the definitions probably need the namespace wrapped around them too, and I still need to check that change. Every other caller in the project also has to be found, because any call I miss fails to compile, or worse, resolves to some other overload.

Nothing about the semantics changes. The calls keep the same arguments, including the optional why pointer that feeds the Bad messages for DOCSA and SFREL. The empty-result checks and the absolute-path check in DecodePath stay as they are. The existing tests are enough to pin this down. The round-trip test in HCollectFileTest escapes and unescapes an awkward path containing blanks, a percent sign and CR/LF. The fuzzers check that decoded paths never hold NUL and that re-escaping round-trips. Once they build against the qualified names, they should pass unchanged.